The publish tool's history loader enumerates version folders and builds their paths by calling the Windows directory APIs itself and gluing strings with a backslash. That platform-specific handling is repeated across the tool. It should go through the tool's shared file-system layer instead, so the OS details live in one place and the loader stays simple to read and test.

Today ListVersionFolders opens a FindHandle with FindFirstFileW on the input plus a "\\*" pattern. It skips "." and "..", keeps the entries flagged FILE_ATTRIBUTE_DIRECTORY, and reports "cannot read the input folder" if the first find fails. LoadHistory then joins each version folder onto the input with a literal backslash. RemoveTree in the file-system module has its own copy of the same find loop. So I am giving that module a single folder-listing routine that returns name, folder flag and size, plus a path-join helper. The loader then only keeps the entries marked as folders. Once the loader no longer touches the find handle, the unique_handle include can go. I should check that nothing else here still depends on what it pulled in.

One behavioural edge needs care. The shared listing treats an ERROR_FILE_NOT_FOUND failure as success with an empty list, where the old loop reported an error for any failure. I need to confirm what LoadHistory does with zero version folders. A test should cover three things: a folder mixing files and subfolders yields only the subfolders; an unreadable input still produces the "cannot read the input folder" message; and build.folder comes out as the same joined path as before.